The barrier pillar page and the remnant pillar page of the TORVA report each build their opening and their left-pillar markers separately. Each has its own heading-plus-"***none***" early exit, its own rule for which side gob gets "*" or "**", and its own loop that appends the bleeder notes. The two copies are identical today, but a fix to one can easily miss the other. I want both pages to use one shared definition of these pieces so they cannot drift apart, with the report text staying byte-for-byte the same as it is now.

Both writers, TORVA_WriteBarrierPage and TORVA_WriteRemnantPage, start the same way. They assign the bracketed heading followed by two CRLFs, and when lc is 2 or less they append "***none***" with three CRLFs and return. Each then defines a local lambda, marked, which is true for side 3 when w.LeftPillars.RowA is 1 and for side 4 when w.LeftPillars.RowB is 1. The row loop uses it to append "*" or "**", and a closing loop from side 3 through lastSide uses it to append Line(BleederNotes(side - 3)). The two copies agree character for character. Only the heading text, the table body between them and the spacing after the notes differ.

The problem is keeping them in step, not a wrong result. The marking rule lives in two lambdas, and the mark strings are tied to side numbers in two ternaries. A third page that needs the same markers would copy them again. I'll pull the shared pieces out as free helpers at file scope, next to the other page constants, rather than as members. They only need the heading, lc and the TORVA_Input, so they don't need the pages object.

The first helper writes the heading and, on the empty case, the "***none***" block, returning false so the caller returns at once. That keeps each writer's early exit to one line and leaves the table-building in the caller, where it differs. For the marker I'll return the mark string itself, empty when a side has no row left, rather than a boolean. The row loop can then append it unconditionally, and the "*"/"**" mapping sits next to the RowA/RowB test instead of in a separate ternary. The notes helper reuses that same function and treats a non-empty mark as "this side needs a note". The rule that decides the mark then also decides the note, so the two can't disagree. I considered one helper that builds the whole side table, but the columns, formats and widths differ between the pages, so it would need too many parameters.

The heading is the one detail I have to watch. The old code wrote the heading followed by "\r\n\r\n". The helper builds it as Line(heading) plus CRLF, which matches only if Line appends exactly one CRLF. I need to confirm that in Line's definition before relying on it. The none block keeps its exact text. The lc threshold stays "greater than 2 continues", and lastSide stays 4 when lc is 4 and 3 otherwise, computed in each writer as before. The mark helper returns empty for any side other than 3 or 4, which matches the old lambda. The notes loop keeps the same bounds and the same side - 3 index into BleederNotes.

Nothing outside these two writers should change. The local `marked` lambdas go away, and the text after the notes stays as it was: "\r\n\r\n" on the barrier page and a single CRLF on the remnant page. I should make sure the helper names don't collide with anything else in the file's namespace, since they sit at file scope.

A test should pin the exact output of both pages for lc of 2 or less, lc of 3 and lc of 4, each with RowA and RowB set to 0 and 1 in each combination. That covers the heading line spacing, the "***none***" block, the "*" only on side 3, the "**" only on side 4, and the notes appearing in side order only for marked sides. Comparing against output captured before the refactor is the simplest way to show nothing moved.